Computing the response of an imported EqualizerAPO filter chain is slower than it should be when it is sampled at many frequencies, for example when drawing a curve. At every frequency, each filter's coefficients are recombined into the same intermediate terms before the gain is worked out. The wanted outcome is that this per-filter work happens once per chain, so gain queries get cheaper. The returned gains must match the current ones, and chains built without going through the parser must keep working.

Today `eqapo_gain` turns the frequency into a `biquad_angle` and then calls `biquad_gain_at` for every filter in `chain.filters`. That call runs `power` twice, once on the numerator and once on the denominator, with the middle coefficient's sign flipped for the upper half of the band. Each call rebuilds, from the raw coefficients, a quadratic in `phi`: the squared coefficient sum, the cross-term combination and the outer product. Those three values depend only on the filter and on which sign is in use, never on the frequency. For a chain sampled across a whole plot, that is repeated work for each filter at each point.

I plan to expand each filter once into those three terms, for both signs, for both numerator and denominator. I will store the result in a new per-filter struct kept in a parallel `chain.powers` vector, filled at the end of `parse_eqapo`. The gain then reduces to two quadratics in `phi`, picked by `at.sign`, followed by the same `fabs` and `sqrt` as before. I will write the expansion to follow `power`'s order of operations so the results agree as closely as possible. Both the struct and the new member on `eqapo_chain` go in the header.

Chains whose `filters` are filled directly, or whose vectors differ in size, fall back to the existing `biquad_gain_at` loop; the size check guards that case. Two risks remain. If filters are changed after parsing while the count stays the same, the cached terms go stale. If `parse_eqapo` runs again on a chain that is not cleared, `powers` keeps growing; whether the chain is reset there still needs a look. Tests should compare both paths across many frequencies in both halves of the band, with a tight tolerance. They should also cover a hand-built chain with no cached terms.